Today the "Add from applications" dialog can only drop the chosen applications into the launcher list as one flat run of rows. Anyone adding many installed programs has to build the sections by hand afterwards. I want a way in that dialog to add applications already sorted into sections by their main desktop-menu category. It should add the chosen ones, or everything currently listed when nothing is chosen. The sections follow the menus' order and are sorted by name inside each section. That makes setting up a tidy launcher from installed software a one-step job.

At present frmApps keeps Chosen as candidate numbers in the order the user picked them. ChosenRows() simply maps each one to Candidates[i].Item.Row. The only closing buttons are OK and Cancel, and the caller inserts the rows at the usual add position. Nothing carries the desktop entry's categories, so grouping is impossible without first threading them through. I'll add a Categories string list to Candidate. The code that builds candidates from installed entries fills it from entry.Categories, and test helpers pass an empty list.

For the dialog I'll add a third button, "Add by &category", with ActionRole. It is not the auto-default, so Enter still means OK. Its handler uses Chosen when something is picked. Otherwise it collects every row that is not hidden and is selectable, which is what the search currently lists. If that is still empty it returns and leaves the dialog open. It then sets a ByCategory flag and accepts. An accessor, AddsByCategory(), lets the caller tell the two outcomes apart.

In ChosenRows() with ByCategory set, the click order no longer matters. I'll sort the candidate numbers, because candidates are listed by name, so numeric order is list order. Then I'll hand each candidate's categories and row to a separate grouping routine, AppCategories::Grouped. That routine picks the main category, orders the sections by the menus, and emits a section row before each group. I keep that logic out of the dialog so it can be tested on its own. Entries whose categories are unknown or empty should land under "Other", and an entry listing several categories should go by the menus' order, not by its own order.

The caller has to change too. Sections placed mid-list would let the last new section swallow the rows that follow it, so category adds go at the end (items.Count() + 1). The undo step gets its own name. Tests should cover three cases. With nothing chosen, all listed apps are added: sections in menu order, names sorted, odd and blank categories under Other, and an escaped section name stored correctly. With some apps chosen, only those are added, in list order. When nothing is listed, the list stays unchanged.